The `luxarim --help` text reads badly in both languages. The last line, about the keys, runs past the edge of an ordinary terminal in English and in Japanese, so it wraps mid-word. The Japanese text has wording that is stiff or wrong. "熱とトラップ" makes no sense to a reader, "物語ゲーム" and "音" are vague, and "終了コード" differs from the "終了ステータス" now used by the other tools. Please make every line fit a normal terminal width, and make the Japanese read naturally and match the other tools' help.

kHelp is a Bilingual pair of string literals, English first and Japanese second. Both halves end with a single long line about Tab, ＞次へ, ★ and Space or Return. The English line mixes ASCII with wide characters, and the Japanese line is almost all wide characters. Each wide character takes two columns, so both lines are a few columns wider than a usual terminal, probably 80 columns. Other lines in the Japanese half are packed close to that width or over it. The sibling tools (bmp2png, story_export) are getting the same rewrap, so I want luxarim to follow the same rule.

The fix is to rewrap the text and reword it in place, not to change how the help is printed. Wrapping at run time would need to know the display width of mixed text, and it would not fix the wording anyway. In English I only split the keys line, putting "focus." on a line of its own. In Japanese I reword as I rewrap. "物語ゲーム" becomes "ノベルゲーム", and "音" becomes "効果音". The --low-power line now says plainly that it rests the CPU instead of keeping one core busy. "熱とトラップ" becomes "頬の赤みと罠", which is what the game actually tracks. "最短の道筋" becomes "いちばん短い道筋を通ったときと同じ". For a bad warp target, the text now says the program ends with 終了ステータス 2 without opening the window. I should check that the English --warp wording and the code agree on that, since the Japanese now states it outright. The --watch paragraph gets smoother phrasing with the same meaning.

Edge cases are mostly about width. The continuation lines under each option keep their 17-space indent, so the wide text after the indent has to be counted in columns, not characters. I also have to keep the splits at natural breaks. That applies to "インストール / した" and "読み込めなく / なった", and to the keys line ending in "ボタンを / 押します。". Every line must still end in "\n", and the text meant for each language must stay in its own half.

Beyond the sibling tools, anything that snapshots the help output, such as tests or docs quoting it, probably needs updating. A test should print the help in both languages and check that no line's display width goes over the limit, counting wide characters as two columns. It should also check that the Japanese half says 終了ステータス and never 終了コード, so all the tools stay consistent.